The VST adapter tests cannot cover choosing an active preset from the preset selector page's list. The test product's initialisation reads the active-preset list from a machine folder, which the test setup lacks, so the product has no list. Tests need the shipped list loaded and a way to find presets in it by name.

The test factory header has helpers for the product as the factory makes it and one that points the data folders at the build's data file. Nothing gives the product the active-preset list. Its initialisation probably reads that list from a machine folder that holds it, and the test's folders don't, so ActivePresets stays empty. The new VST3 and VST2 tests want to set CurrentActivePresetIndex and call LoadActivePreset.

I'll declare a helper next to UseProductDataFolders. It takes the product and a vector of names and returns a vector of indices, with -1 for a name that isn't in the list. It loads YK_ACTIVE_PRESETS_FILE and fills ActivePresets with the NamePrefix attribute prepended to each preset's name, then sets ActivePresetsAvailable. Returning the indices lets a test use ASSERT_GE to check each preset exists instead of hard-coding positions that would break if the shipped file is reordered. The header needs <vector>.

The VST3 test should pin down that each changed value reaches the host on the host's own thread as its own edit. In VST3 this ends in one restart, and the next processed block reports nothing.